A fluid loadcase now also offers a gas's actions, a total pressure and temperature on faces and an initial pressure and temperature on the body, listed after the thermal ones. The loads dialog is not ready for them. Its type list grows only a little for a fluid loadcase, so the new entries need scrolling. When a load table is picked for a gas item, its name lands in no value edit. Both gas types should show in the list at once, and a table for a pressure should fill the first edit while a table for a temperature fills the second.

Today `listGrowth` makes the type list 60 taller for a Multiphysics loadcase and only 20 taller for a fluid one. That was enough for the flow's three actions plus the three thermal ones. The fluid list now ends with two more entries, "face: total pressure, temperature" and "body: initial pressure, temperature". With 20 extra the last ones drop below the fold. The simplest fix is to let the Fluid case share Multiphysics's 60 by falling through to it. I also want the comment above `listGrowth` to say that the gas's types are listed too.

`tableEdit` maps the load table editor's list position to the value edit that receives a table's name. For Fluid it calls `inGroups(kFluid)`, which covers the seven fluid items and then the four in `kThermal`. Anything past that returns 0. A table chosen for a gas's pressure or temperature therefore goes to no edit. The editor's item order differs from the dialog's type order. Its thermal group ends with a held temperature that has no edit here, so the gas's items start two positions after the last `kThermal` entry. I add a `kGas` table: total pressure, total temperature, initial pressure, initial temperature. These map to `kValue1`, `kValue2`, `kValue1`, `kValue2`, because each gas action takes two values, p then T. `inGroups` gets a `gas` flag that only the Fluid case sets. Past the thermal items it skips the held temperature's slot and indexes `kGas`. Multiphysics keeps its old behaviour, so its thermal tail still ends at `kThermal`. Keeping the flag on the shared lambda is better than a separate fluid-only function, because the first-then-thermal logic stays in one place.

The bounds need care. The position equal to the size of `kThermal` is the held temperature. The `thermal > std::size(kThermal)` guard returns 0 there, where `later` has already wrapped around. Positions past the four gas entries also return 0, and so do negative items, as before. I should check that the editor's list really gives the gas items in this order after the held temperature.

A test should check the sequence from the fluid editor's first gas item onward. It should pin that the held temperature's position still maps to 0, that each gas pressure goes to `kValue1` and each temperature to `kValue2`, and that the position after the last gas item maps to 0. A further test should confirm that Multiphysics positions past its thermal items still return 0. The dialog tests already pin the fluid type list and the "p0, T0=" label with two visible edits.